With a single monitor, opening an audience window puts it over the main window, and it stays on top. Any dialog the program then opens can come up beneath it: the settings dialog, error and info messages, yes/no questions, file open and save, and the printer dialog. The operator cannot see the dialog, yet it is modal and swallows the race keys, so the program seems frozen during a race. Every dialog should come up above the audience windows and have the focus. Once it is closed, keys such as F5 must work again.

Today these wrappers build a stock Qt dialog parented to m_mainWindow and call exec() on it directly. That covers askSaveFile, askOpenFile, showMessage and askPrinter. The audience windows carry Qt::WindowStaysOnTopHint so they stay over the main window, but a plain modal dialog does not. On one screen it can open under the audience window. The modal loop still blocks input to everything else, so the operator's race keys go nowhere and nothing says why. The settings dialog, TCfgDialog, sets its own window flags to Qt::Dialog plus the fixed-size hint, and has the same problem.

I can't change the constructors of QFileDialog, QMessageBox or QPrintDialog, and I don't want to repeat the flag at every call site. So I'll add a small helper in an anonymous namespace here. It sets Qt::WindowStaysOnTopHint on the dialog and then runs exec(), and each of the four wrappers calls it instead of exec(). The flag has to go on before the dialog is shown, because setting it on a visible window re-creates the window. Setting it just before exec() fits that. Letting the audience windows drop their on-top hint is no fix: they must stay over the main window. For TCfgDialog I'll add the hint to the flags it already sets in its constructor, since it owns its flags. The yes/no question goes through m_yesNo, a TFDlgYesNo. Its flags still need a look, because the helper does not reach it. Native file and print dialogs may not honour the hint on every platform, so that needs checking too.

The test should run on one monitor. It opens audience window 1 with Alt+1, checks that the window has the on-top hint, and activates it. Then it opens each kind of dialog in turn: settings via Alt+E, a message, a question, open and save. For each one it checks that the modal widget has the hint and becomes the active window, then rejects it. After that, F5 on the audience window must set the race clock running.